When the program is installed with binaries in bin/ and data in share/corvane/, the unit field cannot find the reference database Dbase_01.mdb. That happens when the user starts it from some other folder. The refusal message only names the current directory and the program folder. The installed data folder should be searched too, and the message should list every place actually looked in.

Right now QuantField::listUnits gets the database path from refdata::LocateReferenceDatabase, passing the absolute program folder. If nothing is found, it builds its own refusal naming two places: QDir::currentPath() and the program folder. The lookup is moving to a third place, ../share/corvane from the program, so a hand-written list of two folders would understate where we searched. A similar hand-written two-place message appears in the app's findReferenceDatabase and in the calc tool's units command. Rather than patching each message by hand, I'll have all three ask refdata for the joined folder list. That helper gives the folders absolute, in lookup order, and leaves out a folder that is the same as an earlier one, such as when the program is started from its own folder.

In listUnits I compute the absolute program directory once. I pass that one string to both the lookup and the message text, so the message can't drift from the real search. A test should start from a separate working folder with the database only in share/corvane and check that units still list. It should also check that the refusal names each folder.